The undo history's memory budget undercounts what each recorded step really occupies. Steps built by appending tiles one at a time keep unused vector slack, so history can use noticeably more memory than the limit allows. The budget should reflect real heap usage, and steps should not waste memory once finished.

Today stepBytes adds up size() of before, after and tiles plus sizeof(Step). That is what a step uses, not what it holds. Because endHistoryStep finishes a step whose tiles (and probably the before/after bytes) grew by appending, each vector may carry geometric growth slack. In the worst case that is close to half of what it allocated, so keptBytes can understate real memory by a similar factor. Since the budget exists to cap memory, I want it to count capacity().

Counting capacity alone would make the budget honest but also make steps look larger, so fewer fit. So before the step is pushed and counted, I shrink_to_fit all three vectors in endHistoryStep. shrink_to_fit is only a request, which is another reason to count capacity rather than size. The empty-tiles early return stays ahead of this, so nothing changes for empty steps. Any other place that computes step sizes should still be checked for consistency with keptBytes. A test should record a multi-tile step and check that keptBytes matches capacity-based stepBytes, with capacities equal to sizes where the library honors the shrink.